Appointment sync has two gaps. An Outlook appointment that another program wrote without a global object id has no UID. It is sent to the service, but if this run never uses the service's answer, the next run cannot pair the two and creates a duplicate. Separately, a failed write in the middle of a pass is only logged: the pass goes on and the run looks complete, so that item is never retried. I want such appointments paired reliably across runs, and any run with an unsynced item treated as incomplete so the next run tries it again.

Today SyncAppointment calls SaveTamoAppoint for each Outlook event the service lacks. It only records whether the answer was unusable (-2) and otherwise ignores failures. SyncAppointConflict returns -1 on failure and nothing keeps count of that. So a run can finish with items left unwritten and still look complete. The other pairing problem is an Outlook appointment with an empty UID. Its identity depends on the service's creation answer, which UIDFromCreationAnswer parses, and on writing that back afterwards. If the answer is missing, cut off or never seen, the two sides are never linked.

For the identity problem, I will give such an appointment a new global object id before the service hears of it, built the way Outlook builds one for an appointment it creates. That is a 56-byte blob: the class id, a zero instance date, the creation time as a little-endian file time, 8 reserved zero bytes, the size 16, then a random UUID. The same value goes to the service as the event's UID. I considered relying only on the answer's "uid", but that leaves the window the creation answer already fails to close. Writing the blob needs a direct OpenMessage by entry id (SetAppointGlobalID). Reopening the contents table for each creation would make the pass quadratic. The test writer's VCalGlobalId helper goes away in favour of NewAppointGlobalID and AppointGlobalIDBlob. Separately, SaveOutlookAppoint should set the global id before its first SaveChanges, so that a run cut off between two saves does not leave an id-less appointment behind.

For completeness, I will add a counter of unsynced items on CMAPISync with NoteUnsynced and GetUnsyncedCount. SaveTamoAppoint callers note any result other than 0. SyncAppointConflict becomes a thin wrapper that notes -1 around SettleAppointPair. Whoever decides whether the run is complete must consult the count; that caller still needs a look.

Tests should check that an appointment created without a global id ends up paired, with no duplicate, on the next run. They should also check that an interruption at the new checkpoints (event.outlook.create, event.outlook.modify) does not cause duplicates, and that a forced write failure leaves the run incomplete and is retried.